On Windows the summarize command's worker processes each take only one document at a time. The parent waits on whichever worker holds the oldest document and reads new input only between results. A worker sits idle for every round trip. A result that is already finished is not written while the parent is blocked reading slow input such as an interactive or piped source. I want the Windows path to follow the same scheduling as the other platforms, including several documents per worker. Finished results should go out in input order as soon as they are known.

Today runInWorkers on Windows is single-threaded. It starts plan.jobs workers with CreateProcessW and writes the setup frame straight into each worker's pipe. It then loops: while a free slot exists and input remains, it calls next() and writes the task frame to a free worker. After that it blocks in readFrame on the worker holding the oldest task. holding[] allows one task per slot. Because next() runs on the same thread, a blocking read of the input stops everything, even when a result is waiting in a worker's pipe. The whole choice of who gets what, when to restart and when to fall back to the parent duplicates logic that cli/pool.h already holds for the other platforms.

I want Windows to hand every decision to Pool and keep only process start-up and byte moving here. That needs a WorkerLink implementation with start, send and stop. Anonymous pipes cannot be written without blocking. Once a worker may hold several tasks, the main thread writing a large task could block while that worker is itself blocked writing a large result back. The parent would never read that result, and both sides would wait for good. Overlapped I/O on anonymous pipes is not available, so I give each worker a writer thread fed from an outbox and a reader thread that forwards raw chunks. The task source gets its own thread, asked for exactly one task each time the pool has room. Every other thread only puts Events on one queue. Pool, InOrder and emit stay on the main thread, so they need no locking.

Restarts create a hazard. A reader of a replaced worker may still queue bytes or an end. I tag every event with the slot's generation and drop any event whose generation no longer matches link.generation(slot), or whose slot the pool no longer treats as running. stop() has to avoid hanging too. If the worker has not ended and the writer still holds a piece or the outbox is non-empty, the worker is stuck, so I terminate it. Then I set quit, join the writer, close toChild, wait with the existing 10000 ms bound, describe the exit code or exception, and only then join the reader. When the writer's write fails, it clears the outbox and waits for quit, leaving the reader to report the end.

spawn relies on no other thread creating inheritable handles while CreateProcessW runs. The byte-moving threads only read and write existing handles. I still need to check that the task source, now on its own thread, opens files without inheritance. Setup now travels as a kSetup frame queued first in the outbox, via frameHeader from cli/pipe.h. serveAsWorker must check the frame kind and then call serveTasks rather than serveFrames. The signature changes from NextTask to TaskInput. The summarize side has to stop touching output state from the input thread. It needs an atomic flag for "output stopped" and needs to encode the setup with encodeSetup and decode it with decodeSetup. I also need readSomeFromPipe for the shared code.

The main loop ends only after the input has ended and the pool is idle. At that point the input thread has already returned, so its destructor's join cannot block. pool.stop() follows.

Tests should cover several things. Output order must be kept with tasksPerWorker above one. A crashed worker should produce lost results for all tasks it held, and a replacement should start. The startLimit should lead to in-process work. A large task paired with a large result must not deadlock. A result must be emitted while the input is still blocked on the next task. Stale events from a previous generation must be ignored.